When a player collects enough 1-ups, the HUD draws one stock icon per life. Past a handful, the row runs off the right edge of the player's panel and into the playfield. Stock icons should always stay within the panel, however high the count goes.

DrawPlayerBlock clamps the stock count to 0..20 and then draws one 22-wide icon per stock. Icon i sits at 74 + dx + 24·i. The panel spans 30 to 190 (plus dx). A count past five therefore puts the sixth icon on the field, and the 20 cap does nothing for that. The simplest fix is to lower the clamp to five, which is as many icons as the row holds. I prefer that to shrinking the spacing or adding a numeric counter, since the HUD layout stays as it is and the icons still match the true count up to five. Negative counts still draw nothing.

The art-alignment test should render the HUD with stock set to 9 and find the lit stock_icon ink in the panel band. That ink has to exist and fall within x 30–189. The stock is then set back to 3 so the later checks run on normal state. A GameDraw test can pin the counts (-1, 0, 1, 5, 6, 40) to the number of icons drawn for both players.